The fuzz entry point dispatches inputs to several corpora (list file, list data, text codec, JSON line), but the name-scanning code has no fuzz coverage. Name scanning should be fuzzed like the other parsers so malformed input that breaks it gets caught.

The entry file holds a constexpr table, Corpora, of Corpus entries. Each entry pairs a name with a fuzz function and a boolean flag, which is true for list_file, list_data and text_codec and false for json_line. Each fuzz function comes from its own header, such as JsonLineFuzz.h and TextCodecFuzz.h. To cover name scanning, I am adding a ScanNamesFuzz.h header that declares FuzzScanNames. I include it in alphabetical order with the other includes and add a "scan_names" row to the table. I set its flag to true, matching the other parser corpora. I still need to check what that flag controls before relying on this choice.

Adding the row re-flows the table into two entries per line, probably because of the formatter. The order is unchanged, and json_line stays last. The header and its implementation still have to be written and added to the fuzz build. A corpus directory for "scan_names" probably needs seed inputs too. A quick test should confirm that the new name dispatches and runs FuzzScanNames on an empty input without crashing.